The relation tree in the person card shows one person's ancestry and family, but there is no way to ask how some other person in the database is related to that person. Users have to trace the tree by hand. They want to pick a second person and see the kinship word, plus the chain of people linking the two. They also want to open any step of that chain directly.

Today TRelationTree has a "building" label, the tree widget m_tv, and the family panel m_objView, all stacked in one vertical layout. TVChange feeds the selected node into the family panel. Nothing answers "who is this person to me". The store side will provide a path search, FindKinshipPath, which returns a TKinshipPath with Found, Word and People. The header only needs a forward declaration of that struct, because the class never holds it; the .cpp only uses it as a local value.

I add a small bar under the tree. It holds a tool button that runs the existing people pick through WorkInfo and PickWorkInfo with the person kind, and a selectable label for the result word. Under the bar goes a compact, initially hidden tree that lists the path, one row per person. For each row I also remember in m_stepLinks what link the step went through, so that activating a row can open that family, or the godchild link, via OpenKinshipStep. Accessors TbKinship, LKinship and KinshipPath let tests reach the widgets. Edge cases: no master or an empty id means doing nothing. A path that is not found shows only the word and hides the list. The test should drive this from a real person card: open the tree, pick a cousin with Enter in the pick dialog, and check the word and the path rows.